When a cue sheet's FILE line holds a name of megabytes, far longer than any path, every cursor move onto its lines stalls the main window: the whole name is converted and the player is asked to open it again each time. Cursor movement should cost only what is shown of the name, and the player should receive the name's exact bytes.

Today ShowWave hands the full path to the position control via QString::fromStdString. It then reads the name back with GetFileName().toStdString() and gives that to the player. Each move therefore decodes the whole name, and the player gets a re-encoded copy, which garbles names that are not UTF-8. Each move also calls m_playerFactory again, even for a name that cannot be a file. I will pass the player `path` itself. For names over CQuillView::kLongestPath, only the file-name part is decoded at its two ends: a new static DisplayPart, which probably returns what follows the last '/', goes through ts::ShownEnds and ts::ShownText. I remember the last refused long name in m_refusedName, m_refusedReason and m_refusedShown, and comparing sizes first keeps the check cheap. Shorter names are still asked about on every move, because their file may have appeared since.

SetPlayerFactory moves out of line, probably to clear that memory, since a new factory may answer differently, as the waveform panel does. The EmbedSheet update handler gets the same length guard. Tests should cover several things. A long name should call the factory once across repeated moves, and its shown text should match ShownText of the fully decoded name. Non-UTF-8 bytes should reach the player unchanged. Replacing the factory should make it ask again.